Today the only way to add a chord clip to the clip list is to drag a chord name onto it. I want to type a chord name such as "Am7" next to the octave spin box and press Enter to get the same clip. A name that isn't a chord should say so and stay in the field so I can fix it. After a chord is added, the keyboard should go back to playing notes.

Right now MidiDropList turns chord text into a clip only through the drop path, _append_chord_text_clip, and _append_clip returns nothing. So the panel can't get the new item back. I'll have _append_clip return the MidiClipItem it creates. I'll also give the list an add_chord_text entry point that trims the text, runs _chord_parse_cb, makes the result current and returns it. A parser exception gives nullptr. Sharing this path with drops keeps typed and dropped chords identical.

The panel gets a line edit in the title row, plus a hidden message label that hides again on textEdited. On Enter, blank text does nothing. The panel parses the text first, and only a result with a chord name and notes counts. Anything else, including a parse exception, shows the "not a chord name" message and keeps the text. On success the field clears, the message hides, and a chordTyped signal goes out. PianoWidget connects to that signal to take focus back.

Tests should check three things. A valid name adds exactly one current clip and clears the field. An invalid name adds nothing and leaves the message showing. Blank input is ignored.